When netlace loses its connection to the far side without holding a lock, the settings the program gave the far side are dropped with that connection. This happens when netlaced closes a connection that has been quiet or when it restarts. Those settings are the multiplexer position, clock, test flags and trace switches. The next connection then runs the program's accesses under other settings, possibly on another chip. A reconnect should restore the program's settings before anything else runs, or fail with a clear error instead.

Today this header only serves netlaced. It reads the set-variable items of a "sequ" message and decides, through peerOwnVariable, which adapter settings each peer keeps for itself. The names sit inside a braced list in the function body, so nothing else can see them. On the client end, netlace has to remember what the program gave the far side and replay it on a fresh connection. For that it needs two things. The first is a way to tell which names the far side keeps per connection: the adapter settings plus tovelink's own variables from kOwnVariableNames. The second is a way to build a "sequ" message from a list of name/value pairs. I'm hoisting the adapter names into kPeerOwnVariables so that connectionVariable builds on peerOwnVariable rather than a second copy of the list. I'm also adding setVariablesMessage next to the parser, so the encoding lives beside the decoding.

The encoder has to match what setVariables parses. That means the "sequ" tag, then a 16-bit little-endian item count, then per item a 16-bit argument count of 2, then name and value, each zero-terminated and padded to an even length. A test should round-trip through setVariables, including names and values of odd and even length and an empty list. It should also check that connectionVariable accepts both kinds of name, compares the way peerOwnVariable does (probably case-insensitively), and rejects SIMCHIP. The header comment needs rewording to cover both ends.